When a settings snapshot is captured, only the area for the active path (board or engine tester) is filled, and the other device area is left empty. A captured snapshot should carry usable settings for both devices. While a recording runs, it should also hold the acquisition mode that was saved when the recording started.

Today a capture runs the active path's GetAll, which fills only m_Board or only m_EngineTester in the SettingsSnapshot. The other DeviceBlock stays empty, so restoring the snapshot on the other device gives it nothing sensible. I want a small free function that runs after GetAll. It copies the active block into the other one, words 1..11 and the channel block, then sets the other block's word 0 to 1. On the board path it also masks the engine tester's word 1 down to its low 16 bits. It takes an optional recording mode as a nullable pointer, and when one is given it overwrites the active block's word 0 before the copy. I keep this as a standalone helper, apart from the capture code, so it can be tested directly.

A test should cover three cases: the engine-tester path, where word 1 passes to the board unmasked; the board path, where it gets masked, for example 0x0005000A becomes 0x000A; and the board path during a recording, where active word 0 takes the recording mode and the other block's word 0 is still 1. The capture call sites probably still need to call this helper, which I need to check. They should pass the mode saved at the start of the recording only while a recorder recording runs.